The curves command keeps two parallel paths, one for the tone's curves and one for measured material. They differ only in which Material-prefixed function they call to paint PNG or SVG and to write the report. Each output change has to be made twice and can drift. Both kinds of chart should go through one rendering-and-report path in the command, with the outputs unchanged.

Today RunCurves branches on options.InputPath. When it is empty, it computes a TCurveChartData and calls ChartPng, ChartSvg and WriteCurvesReport. Otherwise it computes a TMaterialChartData and calls MaterialChartPng, MaterialChartSvg and WriteMaterialCurvesReport. The three steps are the same and only the names differ. Once the material overloads share the names ChartPng, ChartSvg, WriteCurveCsv and WriteCurvesReport, a single generic lambda taking `const auto&` can hold the png/svg/report steps. Each branch then just calls it with the computed data. I prefer the lambda to a named template in this file because the steps capture pngBytes, svgBytes, report and the flags locally. The `painting.emplace()` guard still runs before either branch.

The other call sites that relied on the old names need updating, such as the window's MaterialContents. Tests should confirm that the PNG, SVG and each report format (text, CSV, JSON) come out the same as before for both a tone run and a material run. They should also confirm that overload resolution picks the material versions when an input path is given.